The noise analysis readers can only read "input_app_2.txt" and "output_app_11_dachx.txt" from the process's working directory. Because of that, the analysis and its tests and benchmark have to change the current directory to point it at a folder of inputs. That is fragile and process-wide. The readers also cannot be fed bytes from anywhere but the disk. I want the folder to be named by the caller, with the working directory still used when none is given. I also want the same reading, with identical checks and messages, available over bytes already in memory, so the command and tests can run in place.

Today ReadNoiseParameters() and ReadChannelResponse(responseCount) open their files by bare name, so they read relative to the current directory. The other files suggest the command now takes a folder (RunNoiseAnalysis(Dir())). The benchmark also drops its current_path juggling. So the readers have to take a location too. The least disruptive signature is a std::filesystem::path folder parameter that defaults to an empty path, meaning "the working directory". Existing callers then keep compiling and behave as before.

I also want the parsing separated from the opening. I am adding overloads that take a NumberInputStream& over the file's bytes, and I forward-declare that class rather than include its header, to keep the header light. The path versions probably open the file and hand the stream to these overloads, so the per-field checks and the Cyrillic messages live in one place. Every message must still name "input_app_2.txt" or "output_app_11_dachx.txt" even when the bytes came from memory. A stream that has failed from the start has to give the same error as a file that does not open, so both routes stay indistinguishable to callers.

Edge cases I need to keep: a responseCount outside 0..NoiseMaxCount still throws before anything is opened. This holds in the path version; the stream overload should probably check it first as well. Tests should pin down several things. Reading from a given folder must work without touching the current directory. An empty folder must still mean the working directory. The stream overloads must give the same values and the same messages as the file versions. A failed stream must report the file as not opening.